DrawView and its OverlayChrome reach for the DrawCore::shared() singleton internally, so a view cannot be built against anything but the global core, and the dependency is hidden. The view should receive the core it works with. The repaint test must keep building, and it needs updating for the moved header locations.

Right now the DrawView constructor takes only a screen and a parent. Internally it calls DrawCore::shared() for tools, snapshots and the snapshot-change signals. The OverlayChrome it creates also calls the singleton for overlayOpened and for every action it forwards. That ties every view to the global instance. I am passing a DrawCore reference through the DrawView constructor and on into OverlayChrome, stored as m_core, so the core is an explicit input. Each view's connections then follow the core it was given. Wiring a setter later would leave a window where the view has no core, so a constructor parameter is the better fit.

Every caller of the constructor has to change, and so do the test fixtures. This repaint test and the overlay chrome test now pass DrawCore::shared() explicitly, which means including capture/DrawCore.h here. The same restructuring moved Models and RecordModel under app/state, so those includes follow. Behaviour should stay identical, so the existing repaint cases still pin down that dirty regions and exposure are unchanged with the shared core.